The header that declares the project-import helpers has code that does not follow the project's formatting style. The trailing comments in the import-result struct are not lined up the standard way, and one function declaration runs past the column limit. The task is to bring it in line so the automatic formatter reports nothing and later diffs stay clean.

This header declares TImportResult, with its Done, Added, Extended and ActivatePage fields, and the ImportArticleWords declaration. The trailing comments on those fields sit only one space past the longest member, and the ImportArticleWords parameter list is on a single line that is too long. The cause is simply code written before, or outside of, a formatter pass. The same kind of drift shows up across other sources: include order, long connect calls, misaligned comments in the multiply request struct. So I am treating this as one formatting sweep, not a hand edit to a single file.

I will run the formatter rather than tweak things by eye, so that the result matches exactly what the checker expects. Here that means two spaces before each trailing comment and the second parameter wrapped and aligned under the first. Behaviour must not change. The signature in the matching source file has to be wrapped the same way so the two stay consistent. The test is that the formatter makes no changes and the build still passes.